On Windows, a vorn.ini that an editor saved as UTF-8 without a byte-order mark is silently read in the ANSI code page. Its characters then become other ones, so a pattern naming 小 sweeps names containing С. Such a file should be refused with a clear message wherever it can be told apart. Files the program's own window writes must keep reading back exactly as saved.

Today ReadConfigFile hands back the file's bytes as text of the file's own encoding. A UTF-8 file with the mark is converted into that encoding, and Uncarriable catches UTF-8 containing a character the code page lacks. Unmarked UTF-8 goes through unnoticed. I can't simply refuse everything that is valid UTF-8, because in code page 936 the bytes D0 A1 are 小 and also Cyrillic С. Files the window saves can therefore be valid UTF-8 too, and refusing them would break the round trip.

So the bytes decide only where one reading plainly fails. If the bytes are no text of the code page but read as UTF-8, I refuse. If both readings are possible, I look at the stored filepath: when the directory exists only under the UTF-8 reading, the file was probably saved as UTF-8. I add a Problem value UnmarkedUtf8 with its own CheckConfig message telling the user to re-save as ANSI or as UTF-8 with a BOM. I also update the header comments. Tests should pin down each case: ANSI that is also valid UTF-8, a folder existing under both readings, a folder existing only as ANSI reads it, unmarked and marked UTF-8, and window saves reading back unchanged.